Two test files each carry their own helper for reading a file's bytes while other handles stay open. One returns an empty string when the file cannot be opened, the other "(cannot open)". A single shared helper with one clear failure result is wanted, so a missing file never looks like an empty one.

This file has a local SharedFileBytes. It opens the path with read, write and delete sharing, so the program can still rename or delete the file. It reads at most 1 << 16 bytes, which is 64 kB, and returns "" if CreateFileA fails. The other test file has FileBytes, which does the same read through kShareAll but returns "(cannot open)" on failure. Returning "" is a weak choice: a save that deleted the file or never created it reads the same as one that left it empty, so an assertion can pass for the wrong reason.

I'm moving one SharedFileBytes into the Wine support helpers, next to WithoutRedirection. It keeps the full sharing flags and the 64 kB limit and returns "(cannot open)" on failure. This file then includes wine_support.h and drops its copy, and the other test switches every FileBytes call to SharedFileBytes. Its test that expects "" for an empty but existing file still holds. I still need to check each caller here that compares the result to "" or tests for emptiness, because a file that cannot be opened now yields "(cannot open)" instead of "".